The same "strip leading and trailing spaces" logic is copied by hand into many places: message recording lookup, WAV extraction, the command-line index search, reports and Jet SQL functions. The copies are written differently, which makes it hard to keep them consistent. Every caller should share one trimming behaviour, with no change to results.

In messageRecording, the grid's "index" cell is trimmed in place with two erase calls. When the cell is all blanks, the first erase with find_first_not_of returning npos clears the string, and the second erase then removes nothing. So a blank cell becomes empty and falls into the "The message has no index in the backup." branch. Other copies elsewhere, such as trimmed, the trim lambda and the report's trimSpaces, compute a substring and return empty early. They look different but agree on the result. I am moving all of them onto one base::trimSpaces from base/text.h. Here, that means including the header and making index a const string initialised from the helper.

Only the ASCII space is stripped. Tabs and other whitespace stay, and inner spaces are kept. The digit check after trimming stays as it is. A test should pin these cases: an empty input, an all-space input, leading and trailing spaces around digits, and a non-digit index still producing the error.